The simulated machine's folder answers are not trustworthy. The Windows-folder calls return a fixed C:\Windows path no matter how the machine is set up. Newly created machines have no user profile records to resolve per-user folders such as CSIDL_PROFILE. The declared contract of SHGetFolderPathW also never says what its token argument selects. I want these calls to answer from the machine's own records. The token's meaning should be stated clearly: the calling user, a given token's user, or the default profile. Programs under test that resolve these folders should then see consistent, realistic paths.

The shell header declares the CSIDL constants, but the list is out of numeric order. A run from CSIDL_STARTMENU (0x000b) through CSIDL_PROGRAM_FILES (0x0026) sits ahead of CSIDL_FAVORITES (0x0006) and the rest. That makes it hard to see which values are declared and which are missing before I add folder support that relies on them, so I want the whole list sorted by value. The comment on SHGetFolderPathW describes S_OK, E_FAIL and E_INVALIDARG but says nothing about token. Callers and the simulated implementation need one written rule: a null token means the calling process's user, a real token opened with TOKEN_QUERY means that token's user, and (HANDLE)-1 means the default profile.

On the simulated side, GetSystemDirectoryW, GetWindowsDirectoryW and GetSystemWindowsDirectoryW copy literal strings. GetSystemWow64DirectoryW decides by NativeArchitecture. I want all four to build on the SystemRoot value recorded in the registry, not on %SystemRoot%, because a process can change its environment and the real calls ignore it. A small helper that appends a suffix to that root keeps the four consistent. The helper should clear the last error on success. GetSystemWow64DirectoryW should still fail with ERROR_CALL_NOT_IMPLEMENTED, but based on whether the machine itself is 64-bit, including when no machine is available. The system-info header comment should state the registry source and the return convention: the length copied without the terminator, or the size needed with it when the buffer is too small.

Per-user folders need profiles to exist. Machine creation should write profile records for the default user inside the same transaction as the other machine facts, so that a failure aborts creation cleanly. How SHGetFolderPathW turns a token into a profile probably lives in the shell implementation and still needs a look, to confirm it follows the documented rule.

The compile-coverage file should call GetWindowsDirectoryW, GetSystemWindowsDirectoryW and GetSystemWow64DirectoryW. For the Wow64 call, a zero result that is not ERROR_CALL_NOT_IMPLEMENTED counts as a failure. It should also call SHGetFolderPathW with CSIDL_PROFILE | CSIDL_FLAG_CREATE. Behavioural tests should check four things:
- Changing the registry's SystemRoot moves all three Windows-folder answers, and changing the environment moves none of them.
- A too-small buffer reports the needed size.
- A 32-bit machine refuses the Wow64 call.
- The profile folder resolves on a freshly created machine.